The start window and the particle-type dialog still use generic control names like ToolButton1, ComboBox1 and Label3, and handler names like electron1Click. That makes the code, and the tests that look controls up by name, hard to read. Give them meaningful names without changing any behavior.

The start window names its tool buttons ToolButton1 to ToolButton4. Someone reading a test that clicks ToolButton3 has to look elsewhere to learn that it opens the periodic lattice. The particle-type dialog has the same problem with its slots (electron1Click, proton1Click, ion1Click, comboBox1Click, close1Click) and its member fields. I am renaming them to describe what they do: tbParticle, tbTransport, tbPeriodic and tbCloseProgram for the buttons; lTitle, lSubtitle and lCredit for the labels; imPicture for the image; electronClick, ionListClick and closeClick for the slots. The captions, geometry and handler bindings stay exactly as they are.

Because tests find controls with findChild and in<> by object name string, the compiler will not catch a stale name. A missed rename shows up only as a null pointer or a failed lookup at runtime. So I have to update every test helper and fixture, including this one, which drives the particle dialog through a timer and then clicks tbParticle and tbPeriodic. The existing tests that check captions and behavior per name should keep passing once only their name strings and slot calls are updated, and that is what confirms the rename is complete.